The percent-decoding code in this file keeps its own private hex-digit parser. The text library is the natural home for that logic, so other callers can share it. Decoding should keep accepting both upper- and lower-case hex digits and keep rejecting malformed escapes exactly as it does today.

Right now `Decode` walks the text, and at each escape it reads the two following characters through a file-local `HexDigit` in the anonymous namespace. That helper maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `Decode` returns `std::nullopt` when either digit is negative, or when `i + 2 >= text.size()`. The helper is generic, so it belongs beside the other number-text routines in `txt`. I'll declare `txt::HexDigitValue` in `platform/text/NumberText.h` with the same contract and remove the local copy.

`Decode` keeps its existing checks. Behaviour stays identical only if the shared function's ranges match exactly, so its implementation in the text library needs care, and this file's target probably has to link against that library. Tests should pin the boundaries: '/', ':', '@', 'G', '`', 'g' give -1, and '0', '9', 'A', 'F', 'a', 'f' map correctly. A `Decode` round-trip with mixed-case escapes should still succeed, and a bad digit should still yield `std::nullopt`.